The read-only file class repeats its open and close bookkeeping in the Windows half and the POSIX half, and the "no file open" check sits inside each half's low-level read. The two halves can drift apart, and the read-from-start path has no shared check. I want the bookkeeping and the no-file check written once. Each half should only do its own system calls, and a read with nothing open should fail the same way on every path and platform.

Today the Windows `ReadOnlyFile::open` closes, opens the disk file, reads its size with `GetFileSizeEx` and stores `size_` and `handle_`. `close` calls `CloseHandle` and resets both fields. `readSomeAt` rejects `kNoHandle` with `ERROR_INVALID_HANDLE`, and `readAt` relies on that by calling it with a null buffer when nothing is open. The POSIX half probably mirrors all of this. I'll move `close`, `open` and a small open check into the shared file. Each half then only provides two static hooks, one that opens a path into a handle and size and one that closes a handle. The hooks touch no members, so the state logic can't diverge. `readAt` and `readStart` both check first, and the Windows `readSomeAt` drops its own test.

The shared check reports code 0 with "no file open" rather than a platform code, so the Windows code for that case changes. Callers that compare codes still need a look. A refused open must leave `handle_` at `kNoHandle`. `open` calls `close` first, and the hook leaves `handle` untouched when it refuses. The POSIX hook still needs checking to confirm it only writes handle and size on success. Tests should pin down:
- `readAt` and `readStart` on a never-opened file return false with that message;
- the same after a failed open;
- reopening releases the earlier handle;
- `readAt` at or past the opened size returns true with empty bytes.